Tasks started with pmDetach or pmStart can throw, and when nobody catches the exception the test suites do not notice: the failure goes unseen and the test passes. Any such escaped exception should fail the running test, in every suite, and tests should be able to check how many escaped.

The shared test harness header currently offers a registry of fakes through installFakes and store, and a way to run a coroutine to its end. Nothing in it watches tasks started with pmDetach or pmStart. So when such a task throws and nobody catches the exception, the running test probably goes on as if nothing happened. I want the harness to treat an escaped exception as a test failure, and to keep a count that tests can read.

I am declaring failTestsOnEscapes and escapes next to installFakes. The hook has to be installed for every suite, including suites that never call installFakes, so it cannot live only inside that function. installFakes also installs it again, because it may reset state that would otherwise drop the hook. The header comment needs to say that tasks cannot fail unseen. The implementation still needs a look: it depends on whatever hook pmDetach and pmStart give for uncaught exceptions, and on where each suite's startup calls the install. A test should start a task that throws and check two things: escapes() goes up, and the running test is marked failed.